Several test files carry their own copies of the same small helpers. The scoped environment-variable setter is pasted into both the HTTP client tests and the sender tests, and each file opens a loopback TCP socket by hand with its own error handling, or none. Some HTTP client tests also live in the sender tests instead of beside the other HTTP client tests. The copies should be shared from the common test support, and the HTTP client behaviour tests should live with their peers. Then a fix to a helper lands once, and failures show up where a reader would look for them.

Today this test file defines its own ScopedEnv class. It saves the old value of a variable, sets or unsets it, and restores it on destruction. The sender tests carry a line-for-line copy of the same class. The "dead port" case in FailuresNameTheHostAndTheProblem builds a socket inline: socket, a sockaddr_in on INADDR_LOOPBACK, bind, getsockname. None of those return values is checked, so a failed socket call quietly yields port 0 and a misleading failure later. The sender tests do almost the same thing in DeadURL, and the kernel-table test does it a third time with listen added.

I want one loopback-socket helper in the shared test support, next to Receiver and TestCA. It should take how many connections to queue and return the fd, with the port written to an out-parameter. The kernel-table test passes 1, since it needs real listeners. This file passes 0, which probably has to mean "bind but never listen", because the test depends on the port being bound and refusing connections. I keep the fd open for the rest of the test, as the current code does. Keeping it bound means no other process can claim the port while the case runs. Closing it, as DeadURL did, leaves a small window for that. On failure the helper should return a negative fd and leave errno set. Here I ASSERT_GE on the fd and print std::strerror(errno), so a broken environment fails at the line that caused it. The kernel-table test keeps skipping with GTEST_SKIP, which is the right call there.

I could instead have kept the inline code and only added checks. That would still leave three diverging copies, which is the real problem. So ScopedEnv moves into the shared testing namespace too, and this file just imports it with a using-declaration. The same goes for the other duplicates nearby: the sender tests take Heartbeat from test support instead of defining it, and the socket collector tests take MakeProc and a FakeProc fixture. Those moves need a look in their own files. For this file, the ScopedEnv class is removed and a using line replaces it, and ElementsAre is added for a moved test.

The HTTP client tests that sit in the sender tests move here. Those are LargeAnswersStillGiveTheStatus, AStatusLineIsTheAnswerHoweverTheRestEnds, ConnectionClosedUnansweredIsNotPostedAgain, ReusesTheConnection and UnusableUrlIsInvalid. They test HttpClient alone against a Receiver and have nothing to do with sending. They go right after the Port helper and before the framing tests. Their contents stay as they are. The sender file should drop them, and with them probably the networking, spawn and zlib includes it no longer needs.

The moved tests already pin down what matters. Huge and endless bodies still report 200 and do not hang. Cut, stalled and oversized-header answers report the status the server sent, 200 or 400, and exactly five requests arrive. A kept-alive connection reset before any answer fails with "connection closed by the server before an answer" and is not posted again: two requests arrive, then the third goes through, and the bodies are "one", "two", "three". Two posts share one peer. An empty URL is kInvalid.

For the helper itself, the kernel-table test is the real check. The printed local address is now built from htonl(INADDR_LOOPBACK) and the returned port, not from the sockaddr. So if the helper bound anything other than loopback, or returned the wrong port, that test would miss its rows. The dead-port case checks the other mode: a connect there must be refused rather than accepted.